The test that runs a ping as the unprivileged nobody user, expecting advice on allowing an ICMP socket, can fail or stop early for an unrelated reason: where its configuration comes from. It should reliably read the test's own configuration and reach the ping error.

PingWithoutAnIcmpSocketSaysHowToAllowOne starts the program through setpriv as uid and gid 65534, with groups and capabilities dropped, and passes "--run", "--no-dial", "--rows", "bezeq-ping", JSON format and "--no-log". It names no configuration file, so the program falls back to its default lookup. For nobody that default is probably somewhere other than the test's temporary folder, or somewhere nobody cannot use, and the folder itself belongs to the user running the tests, not to nobody. The run then depends on whatever that default lookup finds or fails on, rather than on the missing ICMP socket the test is meant to probe.

I want to keep the setpriv setup and only point the program at the test's own file by adding "--config" with folder.path() plus "/qordal.ini". That keeps the process unprivileged while making the configuration deterministic. I will extend the opening comment to say why the configuration is named. The existing assertions stay: exit code 1, plus the checks that follow on the ping advice. Whether nobody can read that file through the folder's permissions is worth confirming in the fixture.